The window test sources do not follow the project's usual C++ formatting. Each one opens with the project headers, a blank line, and then the Qt headers. The project headers are not in alphabetical order, so "WindowTesting.h" comes before "LogWindow.h". Trailing comments in the case tables are padded into hand-aligned columns. Running the formatter over these files would rewrite them, so every real edit would arrive mixed with unrelated whitespace changes. I want the test files to be exactly as the formatter leaves them, with no change in behaviour, so that later diffs stay small and readable.

The calculator test file currently starts with the includes "ProgramFolder.h", "WindowTesting.h", "LogWindow.h" and "frmlog.h", followed by a blank line and the angle-bracket Qt headers such as QAction, QApplication, QGroupBox, QPushButton, QTest and QTimer. The table in KeySequencesShowTheirResults aligns its trailing comments by hand. Entries like {"2 + 3 *", "5", ""} are padded with runs of spaces so their comments sit in one column. The memory section of the table does the same with rows such as {"5 M-", "5", "-5"}. None of this matches what the formatter produces, which is why formatting the tree would touch these files.

The formatter puts system and library headers first, then a blank line, then the quoted project headers sorted alphabetically. The comment layout it wants is also different. These entries each sit on their own line inside a braced array, and the formatter aligns trailing comments only across adjacent lines, so here, where no two commented rows are adjacent, each comment gets exactly two spaces rather than a whole aligned column. For this file that means moving the four quoted includes below QTimer in the order LogWindow.h, ProgramFolder.h, WindowTesting.h, frmlog.h, and reducing every padded comment to two spaces. I could instead tune the formatter settings to keep the aligned comments. I'd rather match the style already used across the code, because then the formatter is the only authority on layout and nobody has to maintain columns by hand again.

The risk in reordering includes is hidden dependencies between headers. frmlog.h or WindowTesting.h may rely on something that an earlier header happened to bring in. Putting the Qt headers first probably makes compiling more robust, not less, and the project headers still appear together. The lowercase frmlog.h sorts after the capitalised names, which is fine as long as the build still compiles. I also have to leave the string literals untouched. Cases like "0,333333333333333", the Cyrillic "кор" key label and "00>0" must keep their exact bytes, and only the whitespace outside the literals may move.

The sibling window tests need the same treatment so the whole suite is consistent. That covers the entry-keys, CW frame, dictionaries and locator tests. There the formatter also rewraps long lines such as the towns() query, the recordingCtx initializer and long EXPECT_EQ calls. It also reflows the macro and key arrays in the CW test and packs some of the locator cases two to a line. All of these are whitespace-only edits. Any other test file with the same header layout probably wants the same pass, which I still need to check.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every case in the tables still passes with the same inputs and expected display and memory strings. A second run of the formatter over these files should then report no changes.